When every tab has been closed after a replace in this run lost its file, the store that removes the recovery files leaves the temporary file from that replace on disk. The next start then reads it and reopens a tab the user already closed. Closed tabs should stay closed, including when the store beside the temporary file also failed.

Today, when the workspace has no sessions and no stamp is wanted, write_store deletes only the target and the files in plan.let_go, the older ones first, then the target unless it is only_if_absent, then the rest. A replace that lost its file can leave a temporary store in the folder, matched by temporary_prefix and temporary_suffix and carrying this run's stamp. That file is not in let_go, so it survives and the next start reads it. I plan to scan the folder for such files, skipping any already in let_go. If any turn up, I first write a stamped store that restores nothing, so that a death partway through cannot bring a closed tab back, and only then delete them. If scanning the folder fails, I fall back to the stamped empty store.

The regression test should pin down the sequence from seed 468: type, close, lose_next, store, then edit, close, store. It should also cover a second variant where fail_second leaves the temporary file as the only copy. Both must keep the promise that no tab comes back older than its newest version on disk. I should probably also check how the next start treats an empty stamped store.